When the run decides whether an event bus can receive records, it checks whether the bus instance overrides its emit method in its own `__dict__`. If that membership check fails, the failure is silently treated as "overridden." The Python exception is left pending instead of being raised. It then surfaces later at an unrelated call, or as an interpreter error about a result returned with an exception set. I want a failing check to raise right where it happens, like the other dictionary checks in this file. I also want the header comment to say exactly when event records are built.

Right now `receiver` looks up the instance dict of the bus through `_PyObject_GetDictPtr` and calls `PyDict_Contains` for the emit name. It returns `bus` whenever the result is nonzero. That covers both `1` (shadowed) and `-1` (error), so an error takes the "shadowed" branch with the exception still set on the thread. Nothing throws, and the caller goes on emitting through the bus. The stale error then breaks the next C-API call that checks for one, and the traceback points at the wrong place. An error here is rare, since the key is an interned string. Still, a dict holding a key whose `__eq__` raises can produce it, and the code shouldn't depend on that never happening.

`plain_instance` already handles this correctly, but awkwardly. It checks the class `tp_dict` for `__slots__` and the instance dict for the reduce and getstate hooks. Each check carries the same two-line pattern with a comma-operator ternary that throws `py::python_error` on a negative result and otherwise returns false. Three call sites now need "contains, or throw." Copying that ternary into `receiver` would spread the odd form further. A small helper next to `attr` and `call_method` makes more sense. It takes the `PyObject*` dict and a handle, throws `py::python_error` when `PyDict_Contains` is negative, and returns the boolean. It matches how `attr` already wraps its call with `steal_or_throw`. With it, `receiver` shrinks to one condition, and the `plain_instance` loops lose the ternary. Their behavior stays the same: throw on error, false when the key is present, true only if nothing matched.

The header comment is also due for clarification. The current wording ("a bus, or an overridden `_emit`") reads as if any bus always causes records to be built. In fact `receiver` goes on to inspect the bus's `_handlers` dict. I'll reword it to say a bus with handlers for the event's class, any other bus, or an overridden `_emit`, and that a run without a listener builds no records. I'm only rewording the comment here and leaving that logic alone. The exact rule for when the handler check skips emission still needs a look against the rest of `receiver`.

For tests, the point to pin down is that an exception raised while checking the bus instance dict propagates from the run call itself, with the original exception type. It should not come out as a later `SystemError`, and emission should not quietly continue. A shadowed `emit` in the instance dict should still route records to the bus. `plain_instance` should keep its results: false for classes with `__slots__` or instance-level reduce hooks, and a raised error when a dict membership check fails.